When a number in an input file is too large or out of range, the error message copies the whole offending word into the text. A huge or garbage token then produces an enormous, unreadable message. Error messages should quote only a short, bounded excerpt of the bad value.

Right now `real`, `integer` and `addBoneName` build their failure text by wrapping the raw `std::string_view` in `std::string(w)` and concatenating it. The word comes straight from the input line, so its length is whatever the file holds. A numeric token thousands of digits long, or a long run of junk, lands verbatim in the message passed to `fail`. That makes the message useless to read and possibly awkward for whatever displays it. I want these three sites to quote the token through a helper, `excerpt`, that caps its length, probably shortening long input and marking that it was shortened.

I am keeping the wording around the token, for example "is too large", "is out of range" and "is larger than 1000000", so existing message checks still match for ordinary short tokens. `excerpt` still needs to be written, or checked if it already exists, and it must leave short words exactly as they are. Other `fail` calls that embed raw input probably deserve the same treatment and need a look. A test should feed a very long out-of-range integer and float and assert that the resulting message stays bounded. It should also check that a short bad number still appears in full.